If an application registers a log callback and that callback throws, the exception currently escapes out of whatever framework call happened to be logging, such as setTargetDataPath, initialize or process. That call is cut short and its result is lost. A failing callback in the application's code should never change what a framework call does or returns; every such call should still run to completion and log normally.

Logger::write appends the line to mHistory under the lock, copies mCallback, and then calls the callback outside the lock so that it can read the log itself. Nothing guards that call, so anything the callback throws unwinds straight through write and into the API call that was logging. This matters most in a path like initialize, which logs 12003 before it validates. A throw there aborts initialization partway through. Guarding at each call site would mean wrapping every logging point. The single place that invokes application code is write, so I wrap the callback there in a try with catch-all and discard the exception. Since the history is already recorded by then, the log stays complete.

The test registers a callback that always throws. It then checks four things: a refused setTargetDataPath still returns false, initialize and process still return true, none of these calls throws, and the logged codes come out in order as 12101, 12003, 12004, 20000. It unregisters the callback by passing nullptr before making its remaining assertions, so a failure cannot leak into other tests.